Drawing a frame in the terminal UI costs too much, for us and for the terminal. Each changed cell passes through the screen library one wide character at a time and then gets its own optimisation pass. Colour pairs are made on demand, and terminals offer few of them, so some styles can fall back to plain. I want each frame to reach the terminal as one compact write. That write should hold only the cells that changed, with moves and style switches only where needed. Keys, setup, resize and restore must keep working as they do now.

Today Terminal::draw takes a finished Screen. It compares every cell with the copy in `shown` and calls put_cell for each cell that differs. put_cell converts the symbol to a wide string, builds a cchar_t with a colour pair from pair_for, and hands it to mvwadd_wch. After that, wnoutrefresh and doupdate let curses run its own diff of the same picture. So we diff twice, and the byte stream is whatever curses chooses. pair_for also hands out pairs lazily and returns 0 once COLOR_PAIRS runs out, so a busy palette can quietly lose its colours. The Cell type holds a std::string symbol, which makes copying and comparing frames slower than it needs to be.

My plan is to keep curses for what it does well: the raw mode, keypad input, escape delay and clearing. I stop using it for drawing. At open I read the terminfo capabilities I need, which are cup for moves, bold, sgr0, op, setaf and setab. I fill in setaf and setab for each colour with tiparm and store the results in a ControlCodes value. Colour becomes a direct lookup of the sequence per colour, so colour pairs and their limit are gone. Colour::Default keeps its -1 number and is skipped; the reset to it comes from putting op in front of sgr0 in `plain`. If setaf or setab is missing, or `colors` is under 8, or the user asked for plain, I leave the colour sequences empty. The writer then just emits no colour at all. A terminal without cup is an error at open, because nothing can be placed without it.

Draw now takes a paint callback rather than a finished frame. State keeps a second Screen, `next`, and a reused output string, so a frame allocates nothing in the steady state. Each draw clears `next`, lets the caller paint it, and has write_frame_changes emit the difference from `shown` into the output string. Then `shown` and `next` swap, and the bytes go out in a single platform::write_stdout. An empty diff writes nothing. On the first frame or after a resize, both screens are rebuilt at the new size. On a resize the terminal itself is also blanked through clear_terminal, which calls clearok on curscr so curses really clears, since curses no longer knows what the frames wrote. restore and open use the same helper.

The edge cases all live in the writer. The bottom-right cell scrolls the screen on terminals that have `am` but lack `xenl`, so I record LastCell::Scrolls there and the writer keeps off that cell. A wide character covers the cell to its right, which has an empty symbol and must not be written, and after it the cursor position cannot be trusted, so the writer moves again. The same goes for the cursor after the last column of a row. Styles switch only where they change, and the frame ends in plain so later output is not tinted.

Outside this file, several things change together. Cell becomes a 16-byte, padding-free struct built on a Symbol type, so cells and whole rows compare with memcmp; that gives same_row, which lets the writer skip unchanged rows cheaply. Colour and Weight get std::uint8_t as their underlying type so that Cell keeps that size. Screen gains clear and fill. Every caller of draw has to move to the callback form, and I still need to find and update each of them.

Tests should pin down write_frame_changes using readable marker codes. They should check that unchanged frames write nothing, that gaps inside a row produce a move, that a blanked cell becomes a space, and that style switches happen only at changes and end in plain. They should check that colours are left out when their codes are empty, that a wide character is followed by a move, and that the last cell is written or skipped according to LastCell.